When a saved profile's script can't be found at startup, the profile still appears in the list, but nothing tells the author which ones are affected. At startup the author should get one notice that names every such profile. That way they can mount the missing disk, fix the path, or delete the profile, instead of finding out later.

StartLoftmark builds the main window, calls RefreshMainWindow, puts focus on Combo2 and calls update, and then installs the unload handler. Profiles whose script path doesn't resolve are probably kept in the store and listed as usual, so the author never hears about them. I want a single exclamation box, titled kAppTitle, shown right after the window is drawn and focused. The box should list every unfound profile at once. One box per profile would be a flood when a whole disk is unmounted.

The profile store should build the text, since it knows which scripts failed to resolve, so it probably needs a function like UnfoundProfilesMessage that returns an empty string when nothing is missing. I still need to check where that lookup happens during loading. Startup then only needs the message_box include and a check for an empty result. Tests should cover three cases: no box when every script is found, exactly one box naming all missing profiles when several are missing, and those profiles still staying in the list.